The picture-list panel, like the other capture code, sits in the global namespace. Shared helpers such as Placement, Layout, controlName, placeControl, AppContext, HintLine and the dialogs functions also sit there unqualified. Other areas like stats, records and admin already live in their own namespaces. So it is hard to tell which module owns what, and names can collide as the code base grows. The capture code, this panel included, should live in its own namespace. Its uses of the shared application helpers should say plainly where they come from. Behaviour and layout must not change.

Right now the panel file defines its placement constants (kList, kMoveButton, kClearKeepButton, kClearDeleteButton) and the local placeIn helper in an anonymous namespace at global scope. It defines PictureListView and PictureListPanel at global scope too. It calls Placement, Layout, controlName, placeControl, AppContext, HintLine and dialogs::error / dialogs::noticeTitle without qualification, so those are probably global today as well. The neighbouring stats code already sits in a stats namespace, and the main window already uses records::, admin::, report::, output:: and help::. Capture and the shared app helpers are the odd ones out.

What I want is for the whole capture module to sit in a capture namespace. The helpers it borrows should be spelled app::. That puts this file's content, the anonymous namespace included, inside capture. Every shared name gets an app:: prefix: the Placement constants, placeIn's signature, the constructor's AppContext parameter, Layout comparisons such as the Compact check for thumbnail size, the HintLine pointer, and the error dialog call. Names from capture itself, like CapturedImageList and the viewer, need no prefix once the code is inside capture.

I could put a using-directive for app at the top of each file, which would be a smaller edit. But that defeats the point, because it drags every app name back into capture's scope and hides where things come from. Explicit app:: prefixes are noisier but say plainly which module owns each helper. Nesting capture inside app would be wrong too. The main window lives in its own workstation namespace and names things like capture::FrameGrabber and capture::CaptureServices, so the modules are siblings.

Edge cases are mostly about linkage and lookup. The header for PictureListPanel and PictureListView must also open namespace capture, or the out-of-line definitions here will not match their declarations. The same goes for any signal or slot pointers written as &PictureListPanel::refill. connect with &CapturedImageList::changed resolves fine inside capture. Keeping the anonymous namespace nested inside capture is harmless and keeps placeIn file-local. The Qt string-literal using-directive stays at file scope.

Other files have to move in step. The video group file, the stats page constants and the main window all have to adopt the same qualifications. Anyone constructing capture types, such as the main window building CapturedImageList, FrameGrabber, ComposeCanvas and calling createFrameSource and desktopPictureFolder, needs capture:: prefixes. Forward declarations of these classes elsewhere need wrapping too, or they will declare unrelated global types and cause link errors. Qt meta-object code copes with namespaced QObject classes, but any code that looks objects up by class name would need checking. Object names set through app::controlName are unchanged, so lookups by object name still work.

Since this is a pure rename, the test is that the project builds and links, and that existing behaviour stays the same. The panel's object names, such as "截图列表外形框" and "截图超级列表框", should be unchanged for both layouts. Geometry should still follow kList and the button placements. The thumbnail should still be 64 in compact and 75 in wide. The failure message for pictures that could not be moved should read as before.